The opaque-black colour, 0xFF000000, is defined privately in two drawing source files as well as in the shared palette header, where it appears as the inside colour. Keeping several copies of one colour invites drift and muddles which constant to use. One shared definition should serve all drawing code, with no change to what is drawn.

Right now this file declares its own anonymous-namespace kBlack as 0xFF000000. It uses it to clear FBitmap in TDrawGrid::Render, both when the counts are another size than the grid and before the rotated or non-flat render, and for non-cliff pixels in ShowCliffs. Another drawing file keeps an identical private kBlack for Mean3, ShowPass, Redraw, zoom frames and shifting. The shared header already has kInsideColor with the same value. Reusing kInsideColor for background clears would be wrong in meaning, because a cleared background is not "inside the set" and the palette may someday change that colour. So I'll add a named opaque-black constant to the header, define kInsideColor in terms of it, and drop both local kBlack copies. Every call site then uses the shared name. The values are unchanged.

While I'm here, the <thread> include in this file looks unused, so I'll remove it. I'll need to confirm the file still builds without it. Nothing should render differently. A quick check that Render on a mismatched size and ShowCliffs still give 0xFF000000 pixels, with alpha kept opaque, is enough.